The simulated radio can be told to answer a memory read with the next memory, but nothing pins down that this fault happens only once. A second read of the same memory should get the real memory back. There is also no fault for a radio that accepts a memory write with FB and then stores something other than what was sent. We need that fault so the program's write-then-verify path can be tested against it. Memories not on the fault list must still be written exactly as sent.

The radio test file checks the fault options through radioWithDefaults and handle(). Today the shiftAnswer test reads memory 4 and gets back memory 5's answer, byte for byte. It never reads memory 4 a second time. I want the shift to be a first-time-only fault, because a real radio that mixes up one answer would answer correctly when asked again. The test should ask for memory 4 again and expect 0x04 at byte 7 of the answer. I'm also renaming the test so its name says "the first time".

For the new corruptWrite fault, the simplest write to build is a copy of the memory's own read answer. I take the answer, swap the address bytes back so it reads as controller-to-radio (0x56 at index 2, 0xE0 at index 3), and send it. The radio must reply FB, so the program cannot tell at write time. The stored memory should then equal the previous contents with one field changed. I'm choosing to flip rx.toneSquelchOn because the expected value is easy to build from the previous contents and compare with operator==.

An erase (data 0xFF) on the faulty memory also needs covering. It should be answered OK but not carried out, so the memory stays non-blank. Otherwise a corrupt write of an erase would be undefined. Memory 6, which is not listed, is erased normally to show the fault is limited to the listed memories. I'll assert that memory 5 starts non-blank with ASSERT_FALSE so the flip is meaningful. The simulator side, meaning the option field and the write handling, still needs checking where it lives, along with any option parsing that names the faults.